When one action shows the same box three or more times, the third and later showings get the same row name as the second ("… (2)"), so they merge into one row. Each repeat should get its own numbered row, so that boxes line up correctly between the two builds.

In `scatole` each shown box is named from the action and the box's opening words. The code counts earlier occurrences in `nomi`, but it appends the suffixed name rather than the bare one. The first box adds the bare name. The second finds one match and becomes "(2)". The third still finds only one bare match, because the earlier entry was stored as "… (2)", so it becomes "(2)" again. `riga(nome)` then hands it the second box's row.

I'll keep a list of bare names (`visti`) and add the bare name before counting. The count then equals this box's position among its repeats, and I add " (volte)" only when it is above 1. The first box stays unsuffixed, as before. Because the name is recorded before the `r.lenta` check can `continue`, skipped rows still advance the numbering the same way in both builds. A test should show the same box three times and expect the bare name, then "(2)", then "(3)".